Loading a picture from a path that names a FIFO, a device or a socket does not behave well today. A FIFO with no writer makes the load wait for ever, and a device such as /dev/zero is opened and read as if it held a picture. A batch run over a directory can hang on one stray entry. Anything that is not a regular file should be refused at once, with its own load failure reason that both loading and optimizing report. Directories should still fail as they do now: cannot open, with EISDIR.

Right now `KRgb::Load` opens the path with `std::fopen(path, "rb")`. If that fails it sets `Failure` to `CannotOpen` and copies `errno` into `LoadErrno`. Nothing checks what kind of file the path names. For a FIFO with no writer, `fopen` blocks inside open until a writer turns up, which may be never. A character device such as /dev/zero opens without trouble, and its bytes then go to the signature check and the readers as if they were file contents. Neither outcome is something a caller can plan around.

I want one point in the code that turns a path into a `FILE*` only when the path is a regular file. Calling `stat` before `fopen` seems obvious, but it has two flaws. The open of a FIFO would still block. And the name could be swapped for a FIFO between the check and the open. So I will open with `open(path, O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY)` and then `fstat` the descriptor, so the type I check belongs to the very file I hold. `O_NONBLOCK` keeps open from waiting on a FIFO. `O_NOCTTY` stops a terminal from becoming the controlling one. For a regular file I clear `O_NONBLOCK` again with `fcntl`, since it only mattered for open, and then `fdopen` the descriptor in "rb" mode. The existing `setvbuf` with the stream buffer and the reader logic stay the same.

Directories need care. With `fopen`, the existing test that expects `CannotOpen` and `EISDIR` relied on the first read failing. With plain `open(O_RDONLY)` a directory may open without error, so I map `S_ISDIR` to `CannotOpen` with `EISDIR` myself, which matches what reading would report. Anything else that is not `S_ISREG` gets the new `LoadFailure::NotRegularFile`, and `LoadErrno` is left alone. If `fstat`, `fcntl` or `fdopen` fails, the result is `CannotOpen` with that errno, and the descriptor is closed on every refusal path. Because `fopen` is no longer called, the comment on `CannotOpen` should say "open or the first read failed" rather than naming `fopen`. The header comment on `Load` should state that only regular files are read.

`OptimizeFile` should come out as `OptimizeResult::NotRead`, with `loadFailure` carrying the new value. It probably passes the picture's `Failure` through already, but I still need to check that, and also any place that turns `LoadFailure` values into messages, so the new value gets a description there.

The tests must not turn a regression into a hung suite. I will run each load in a child through `RunInChild` with `alarmSeconds` set to 20. A blocking open then ends the child with SIGALRM, `Ok()` is false, and `DescribeEnd` explains the failure, all without timing anything. A parameterized suite covers a FIFO made with `mkfifo` in a `TempDir` (named like a .bmp, so the name cannot be what decides) and /dev/zero. For each, the test checks that `Load` returns 0 with `NotRegularFile` and that `OptimizeFile` reports `NotRead` with the same failure. The existing directory test stays as it is and guards the `EISDIR` mapping.

While I am in the test file, the formatter also rewraps the `LoadMemoryTest` instantiation. A few long lines in the test support code get reflowed the same way. These are layout changes only.